The date formatter hard-codes a 32 and a 31 for the longest text a framed assembly can hold. The 32 sets the length that sends the long date the full way, and the 31 is the limit on assembled length. If that capacity ever changes, these copies drift silently and the formatter takes the wrong path. The limits should follow the assembly's own capacity.

Right now kOnlyInArea gets the length 32 so that it passes any text framed pieces can make. WriteUsual gives up and returns false when the summed length of literals, weekday, month, day and the two year pieces exceeds 31. Both numbers really describe one fact: the most characters a fmt::FramedAssembly can take. Today they are written as bare numbers instead of being tied to it. I'll express them through fmt::FramedAssembly::kMaxLength, using kMaxLength + 1 for the sentinel and a > kMaxLength test for the bail-out. That is presumably 31, which keeps behavior identical. I prefer this to a local constant because a local copy would drift just the same.

I still need to confirm that kMaxLength exists with that meaning and value in the assembly's header. I should also check whether other spots, such as the 16-byte work areas or LongDateText[40], lean on the same capacity. A test should pin two things. A date whose pieces total exactly kMaxLength must still use the framed path. One character more must fall back, and so must any weekday or month given as kOnlyInArea.